The MIDI port watcher opens its own separate JACK client ("TarnApp port watch") only to hear about ports coming and going. That puts an extra client into the JACK graph. The process should use one JACK client for everything, and the watcher should still learn of every MIDI port registered or unregistered and notice when JACK goes away.

Right now JackPortWatch opens its own client through JackGraph::openClient. It sets a port registration callback and a shutdown callback on that client and activates it. JackMidiClient already exists as the shared per-process client, and it offers lost listeners. It has no way to pass on port registration notices, though. I'm adding a port listener mechanism to the header next to the lost listeners. It gets its own map, guarded by the same listenerMutex and numbered from the same nextListener counter, plus a static onPortRegistration trampoline. JACK only calls callbacks that are set before activation. So the registration callback has to be installed in the constructor, before jack_activate. It can't be set later, when the watch subscribes.

The watch then takes the shared client by MidiPortSupport::jackClientName(), so jackClientName moves out of the anonymous namespace into the header. The watch subscribes before listing the ports that already exist, so no port falls into a gap. A port reported twice is already known. In the destructor it removes both listeners instead of closing a client. Listeners run under the mutex on JACK's notification thread, so a listener must not add or remove listeners itself. A test should check that ports registered after the watch opens reach portAdded. It should also check that removing a listener stops its notices.